Worker slabs are cut by node count alone, so each worker gets about as many planes as the others. PML nodes cost more to update than inside nodes, and the planes at the z faces are PML through. The workers on those slabs then finish last and hold up every half step. Slabs should share a step's work evenly instead.

Right now SplitSlabs and the schedulers' SlabOf call SplitAxis along z, or along x when there are fewer planes than workers. That makes slabs that differ by at most one node, with the thicker ones last, and it ignores what the nodes cost. I'll let SplitSlabs take an optional solverplan. When the plan fits the grid (same dimensions and run tables sized to the rows), the cut follows running work sums per plane or column. The plan builder would record these sums, weighted by a per-kind NodeWork. Each bound goes where the cumulative work is nearest j/count of the total, clamped so every slab keeps at least one node.

With no plan, a plan for another grid, fewer nodes than workers, or zero total work, I fall back to the count split. The schedulers must cut exactly as SplitSlabs does and set each slab's plan, so I build both from one shared helper. A test should pin the bounds when work sits in a prefix of planes, including the case where all the work is in one plane. It should also pin the equal-count fallback for a grid with no work, and check that each slab's plan pointer is set.